When the window manager iconifies the SDL window, the window can still report itself as shown. SDL's window flags do not always say it is minimised or hidden. The window should count as not shown from the moment its events say it was hidden or minimised, until they say it is visible again.

Today `IsShown` in the SDL window reads only `SDL_GetWindowFlags` and checks for `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN`. When the window manager iconifies the window, SDL delivers a hidden event and then a minimised event, but the flags may carry neither. So `IsShown` returns true, and callers that rely on it keep treating the window as visible. The window events are the reliable signal. I plan to keep a `shown_` member, true by default, set through a small setter. `PollMessage` will update it from every `SDL_WINDOWEVENT` before translation, so it happens even for events that `Translate` drops.

HIDDEN and MINIMIZED clear the flag. SHOWN, EXPOSED, RESTORED and MAXIMIZED set it, since any of them means the window is visible again. I still AND the result with the flags check rather than replace it, so a state that only the flags report is not lost. The owning object is looked up through the window data property, and the lookup returns early if the window or its data is missing. A test should pin down that after a hidden or minimised event `IsShown` is false even when the flags are clear, and that a restore or expose event makes it true again.